The menu action tests no longer agree with how the Qt front end behaves. The 32 × 16 graphic window they set up is smaller than what they should now rely on. Hiding each fixed window in turn now ends on the main window, "Hauptfenster" with action 206, not on the system console. Tag 202 can no longer be reached by choosing it from the menu. The tests should match the current behaviour and still check the same things: built-in actions stay built in, and copied pictures have the window's real size.

The fixture sets up graphic window 1 at 32 by 16, and the copy test expects a clipboard image 16 pixels high. Window 3 in the tag test is also 16 high. The companion window tests move from 16 to 32, so 16 is probably too short to rely on now. I am making window 1 32 by 40 and window 3 32 by 32. I choose 40 and not 32 for window 1 so that its width and height differ. That way the clipboard check in CopyTextOfConsoleAndPictureOfGraphicWindow would catch a picture with width and height swapped. The expected height there becomes 40 and the width stays 32.

ShowAndHideEachFixedWindow checks the last queued menu event. Kind stays 3 and the item title stays "Ausblenden". But the walk through the fixed windows now ends with the main window, so the expected action is 206 and the title is "Hauptfenster" instead of 230 and "Systemkonsole". I still need to confirm that this order comes from the menu and is not an accident of the loop.

In BuiltInActionsDoNotRunTheProgramMenuHandler, choose(202) probably looks up a visible menu item by tag. Tag 202 is known to the action table but no longer has an item to pick. So I am sending it straight through t_MenuEventHandler with a MenuSender for "Fenster" / "Frei" and tag 202. That keeps the point of the test: a tag the table knows is handled as built in and has no effect. The test should pin down that the program menu handler count stays at 0 after 209 and 202, and that an unknown tag reaches the program exactly once. The remaining choose() calls in the tag test should be checked to make sure they still find real items.